Reading a built-in language resource currently works only if some caller remembered to register the language resources first. Any code path that reads a resource without going through the usual language-loading path can silently get empty text. Resource reads should always find the embedded language files, however and from whichever thread they are reached.

Right now `readResource` just opens the Qt resource path and returns an empty string if the open fails. Resource registration through `initLanguageResources` happens in three places: inside each lambda that builds the static `english` and `german` tables in `BuiltinTable`, and again in `LoadLanguage` before it calls `BuiltinTable`. Any other caller of `readResource` relies on one of those having already run. If none has, it gets an empty result with no error, and that is easy to miss. The registration belongs to the act of reading, so I will make `readResource` call `initLanguageResources` itself.

With that in place the lambda wrappers in `BuiltinTable` are no longer needed. The statics can be initialised directly from `TextTable::parse(readResource(...))` and keep their thread-safe once-only construction. The explicit call in `LoadLanguage` also becomes redundant. This assumes `initLanguageResources` is cheap and idempotent when called repeatedly, and probably guarded for concurrent calls. I still need to check that. A test should read a resource path directly, without calling `LoadLanguage` first, and expect non-empty content.